When a stage produces a large record, such as thousands of long image names or several multi-megabyte embedded scripts, its data is sent inline over the worker socket as stage data. Large results like these probably do not get through intact, so the document's kept stages are lost or the run breaks. A second problem: if extraction finishes close to the hard deadline, the signal evaluation that follows can be cut off, and a finished extraction ends with no verdict. Large stage results should reach the pool whole. Signal evaluation should get a bounded amount of time after extraction ends, even when that time runs past the usual hard deadline.

Today `socketBytes` appends the bytes it is given and calls `takeSocketFrames`. There, a StageData frame hands its text straight to `kept_.stageData`, and StageEnd reads a name and a "whole" integer. If StageEnd cannot be read, it is silently skipped and the run is not marked Broken. Every stage payload therefore travels inside the frame stream. For the big records the new test markers build (names of N MiB, N scripts of 2 MiB each), that is probably the weak point. I want the worker to put a stage's data in a sealed memory file and pass its descriptor alongside the frame. That avoids pushing megabytes through the frame stream or raising frame limits. The worker side probably builds the file with the writer that `sealedMemoryFile` now uses.

So `socketBytes` takes the descriptors that came with the bytes. It moves them into a queue it owns and clears the caller's vector, so each descriptor has exactly one owner. StageEnd then carries the name, whole, a has-file flag and a failure text. If any of these is missing, the run is Broken, no longer silently skipped. When has-file is 1, the descriptor is the front of the queue, because a worker sends the file with the frame's first byte or earlier. An empty queue at that point is Broken. So are pending descriptors beyond a small bound: a worker that sends files without their frames is not following the protocol, and I will not hold on to them. `kept_.stageEnded` takes the file and the failure text, and StageData goes away.

For the timing, I record the monotonic time when `kept_` reports that extraction has ended. I also add a single helper for the hard end: the normal hard time, or extraction's end plus a fixed signals bound, whichever is later. The crash-report due time uses this helper in place of `hardMono_`. Every other place that kills a worker at `hardMono_` still needs a look, and probably should use the same helper. The caller also has to receive descriptors (recvmsg with rights) and pass `nowMono` in.

Tests should cover these cases. A stage with large names or scripts must arrive whole. A StageEnd that claims a file but has none must be Broken. Too many stray descriptors must be Broken. With "signals sleep N" near the deadline, "[test] signals ran" must still be logged, as long as the sleep stays within the bound.